A Definition evaluation can end up storing values nested arbitrarily deep. This happens when calculations keep wrapping their own results in arrays or objects, and it also applies to variables, defaults and initial values. Later walks over those values recurse once per level, so a hostile or buggy definition can exhaust the calling thread's stack and crash the process. Stored values should be limited to a nesting depth the thread can actually handle, and anything deeper should become null while the evaluation carries on. A call that gets interrupted should also stop early instead of finishing the remaining passes.

Right now `evaluate` turns every final variable into JSON with `zux::value_to_json`, and the recalculation pass does the same for calculated and default values. Nothing caps how deep these values go. A calculation that nests its previous result one more level on each run keeps growing the value, and every later recursive walk over it (JSON copies, comparisons, the result document) follows that depth. The practical limit is the thread's stack, not any documented rule.

My plan is to give `EvalInputs` a `max_value_depth` field that defaults to the documented nesting bound. The driver will lower it to the smaller of the caller's bound and `qv::platform::stack_nesting_levels()`. The result document wraps each value in the validations, a result and its context map, so I'll subtract those levels as a fixed constant and clamp at zero when the available depth is that small or smaller. All stores will go through a single `stored_json(value, depth)`, which uses `zux::value_to_json_within` and, when that fails, nulls both the JSON and the zux value, so later expressions see null as well. The alternative of catching a stack overflow somewhere deeper isn't workable: once the stack has gone, nothing can recover. A per-site check would be easy to forget at one of the sites. The depth has to be carried into the recalculation pass, the revalidation environment and the initial-value scratch, since each of them stores values. For final variables, `stored_json` takes a mutable value, so I copy each one before converting it.

Interrupts get the same treatment. After the first recalculation pass and again after revalidation, the driver will check `interrupt_requested_now()` and return a null value, because the caller throws away an interrupted result anyway. The calculation walk loop will also stop early on an interrupt. The expression cache must not keep a parse that failed only because the stack ran short, since that failure says nothing about the text itself.

Tests should cover a self-nesting calculation and check that it becomes null instead of crashing, with the other values still correct. They should confirm that a caller-supplied lower `max_value_depth` is respected and that a depth right at the limit still survives. Because of the subtraction, the limit for a stored value is the effective bound minus the result levels, so the test should target that number. A last test should show that an interrupt raised during the first pass produces the null return.